Every step service carries its own private copy of the "send the request, then read the step answer" helpers. The copies have already drifted: step one takes a plain body while step four takes an optional one. I want a single shared version that all step services use, so every step reads answers the same way and future fixes land in one place.

Today each step service file defines its own anonymous-namespace postFor, and step four also has a getFor. Each sends the request through ApiHelper, awaits the ApiResponse and passes it to readStepAnswer. readStepAnswer already lives in the shared header, so that header is the natural home for templated postForAnswer and getForAnswer. The new names keep them from clashing with any local helper left behind. I take the body as std::optional<QString>, as step four does. Step one's QString bodies convert to that implicitly, so its call sites only need the new name.

While moving getFor I drop its conditional expression, which picks between temporary ApiHelper().get and ApiHelper().getNoLog calls. Following the rule of holding requests in named locals across co_await, which g++ 12 needs, I use one const ApiHelper and an if with a named task in each branch. Since a task starts as soon as it is created, each branch must create only its own request. Tests should cover both logAnswer paths (log versus getNoLog), and that a non-200 status still shows the toast and throws ApiError. Any other step services with their own copies probably need the same switch.